On the date edit, pressing the drop-down button and dragging onto a day of the calendar that opens should pick the day under the release point. Today only a separate click on a day is tested, so this drag gesture has no coverage. The wanted outcome is that the drag sets the date, the calendar closes, and the next click goes to other controls. The same holds in the grid's in-place date editor, where the gesture should count only when released on a day cell.

The test fixture has a helper, ClickCalendarDay, that finds the calendar's item view, searches its model for the cell whose text is the day number, and clicks the centre of that cell through ClickInWindow on the viewport. That works for a plain click. It cannot describe a drag, though. DragControl takes a control and a client point in it, and the drag starts on the edit's button and ends on the calendar. So I need the day's position as a client point of the calendar control, not a viewport click. I split the helper in two. CalendarDay maps the cell centre to global coordinates and then through Calendar->ScreenToClient into a TPoint. ClickCalendarDay becomes a ClickControl on that point. Because CalendarDay now returns a value, ASSERT_NE and FAIL() no longer fit, since they return void. I drop the null-view assert and report a missing day with ADD_FAILURE, returning Point(0, 0).

For the new test, I need the point of the fifth before the drag, while the calendar is laid out. So I open it with a button click, take the point, close it with a second click, and assert it is closed. Then I drag from Point(3, 3) on the button to that day. The test then checks that the calendar is closed, that the text is 2027-01-05, and that ExpectClickReachesOther passes. That last check makes sure no mouse grab is left behind.

On the grid side, ForwardDragToList limits the drop area to the data rows for the data list. The calendar needs the same limit, using its DayCellsRect, so a release on the header or navigation does not pick anything. The grid test gets the same drag check, with a local lambda for the day point.